This rendering source file no longer matches the project's current formatter settings. Running the formatter on it produces churn: a blank line between the Qt includes and the standard library includes, several calls wrapped where they would now fit on one line, and a nested conditional that the formatter aligns differently. Reformat the file so it matches the formatter's output exactly, so that later functional edits show no unrelated whitespace noise. The program's behaviour must not change at all.

The file is laid out for an older style and fails the formatter's check. The formatter's include rules probably merge the Qt and standard headers into one block, so the blank line after QPainter goes. The pen setup in DrawPeakMarks and the credit-line draw call in RenderPlot are wrapped across two lines, but under the current column limit they fit differently. The credit-line call fits on one line. The Pen argument list goes onto its own line after setPen opens. In DrawClimbMarks, the fallback angle for dx equal to zero is a chained ternary on one line, and the formatter wants each branch on its own line with the conditions aligned.

I plan to run the formatter over the whole file and take its output as it is. I do not want to hand-edit toward what looks right. The point is that the file round-trips through the tool cleanly, and a hand edit that is close but not identical would leave the check failing. I also want to keep functional edits out of this change. Merging the include groups does not change meaning, because the formatter only reorders within a block and these headers are independent. The ternary keeps the same precedence: dy > 0 gives 90, dy < 0 gives -90, otherwise 0.

There is nothing behavioural to test. The check that matters is that the formatter produces no changes on a second pass and that the build still compiles. Other files may need the same treatment, and I still need to look at those separately.